The benchmark reports only one combined time for each step of a simulated window drag, resize plus repaint. That hides whether a slow drag comes from laying out the controls or from drawing them. The drag time should be split into those two parts and reported alongside the total, so that tuning work can aim at the part that costs.

Right now each drag step, sweeping the width from 592 up and back in steps of 8 across two passes, times one lambda that calls both window.resize and window.repaint. The single number goes into drag and is reported as "resize and repaint, dragging (ms)". The drawing during a drag has just become cheaper, because the card pictures stretch the last pixmap without smooth transforms. Against that, one total cannot show how much of the cost is still layout. I'll time resize and repaint as two separate msOf calls, collect them in their own vectors, and build drag as their sum per step. That way the existing total stays comparable to earlier runs.

The split adds a little timing overhead between the two calls, but that is negligible at millisecond resolution. I'll report the two parts indented under the total, with "of which" labels, so the output reads as a breakdown. The settled-scale measurement that follows stays as it is.